The written-order tests do not catch a build that fuses a move step's multiply and add into one fused multiply-add. Such a build can shift puck positions in the last bit unnoticed. A step that rounds differently under fusion should be pinned exactly.

The WrittenOrder test already pins step lengths, the pair move and lock energies to the last bit. Its cases probably round the same whether or not the compiler contracts the position update (likely x plus speed times a trig term of direction) into a fused multiply-add. So a build with contraction turned on would still pass. I want an input where the two orders really differ. A red puck at x 126.4 with speed 0.9 and direction 3.479 is such a case: stepped as written, red.x must come out exactly 126.23014909974296.

I put the black puck at x 1000 so it is far away and no collision or interaction can touch the single moveStep. I compare with EXPECT_EQ, not a tolerance, because the last bit is the whole point. Checking compiler flags alone would not be enough, since flags differ between toolchains. A test that checks the behaviour catches contraction wherever it comes from. The project's build settings for floating-point contraction still need a look.